The level rules are checked once and then read again by separate code that uses different conversions, so the board and the level preview can act on values other than the ones that passed the check. A table whose reads answer differently each time can pass with one limit and start with another. The preview also reads goal kinds and the limit kind its own way. The log says "Level started" before loading, even for a level that is then refused. The checked values should be the ones the board and preview use, and the start should be logged only for levels that actually start.

In `MainMode::readLevelRules`, `levelRuleValuesProblem` vets the GameField table first. The method then reads "LevelLimit" (falling back to "LevelTime") and "LevelLimitType" again through `numberOrZero`. That helper turns non-numbers, non-finite values and anything whose magnitude is at or beyond 1.0e9 into 0. Because the two reads are independent, a table with metamethods can answer one way to the check and another way to the board. The code admits this: a second `limit == 0.0` refusal exists only for that case. The preview code has the same split. It reads goal kinds with its own cast, warns about unknown kinds and resets them to 0, and gets the limit kind from `intField`. The rule check, meanwhile, demanded whole-number goal kinds, so a value like 2.5 was treated one way by the check and another by the preview.

I'll have the check hand back what it read. `levelRuleValuesProblem` gains an optional out-parameter, a small struct with the two goal kinds, the limit and whether it is a time limit. It is filled only when there is no problem. The board then builds its `MoveLimitHelper` or time limit from `values.limit`, and tells the no-moves window `values.timeLimit`. The preview copies the goal kinds and `timeLimited` from the same struct. I'd rather do this than make the two readers agree by copying conversions, because that still reads the table twice and leaves the metamethod gap open. With one read, `numberOrZero`, the second read and the fallback refusal all go.

That means the check has to read values the way the rules use them. Goal kinds are truncated, so 2.5 is kind 2, and only values whose truncation is not 0 to 6 are refused; the message drops "whole". The limit kind counts as time when its truncation is not 0, which `isTimeLimitKind` states once. The problem text now carries the key name with the shown value. Reports of NaN print "nan" whatever its sign. In the preview, `readGoalKinds` shrinks to a warning when more than two goals are named. `intField` range-checks before casting to `int32_t`, since a huge `TargetChips` would otherwise convert a double that does not fit.

The "Level started" line moves out of `onStateActivated`, where it ran before `loadLevel`, into `onLevelLoaded`. It is written only when `mLevelRefused` is false and `mLevel` is set. A refused level goes back to the map and should not claim to have started. The refusal is probably set while the level script is read during loading, so I need to confirm it is final by the time `onLevelLoaded` runs. Goals and ice still read the table between the check and `closeTable`, and a raised read still returns early via `script.failed()`.

Tests should pin down four things. First, a GameField whose `__index` returns a different "LevelLimit" on each read starts with the value that was checked, or is refused on it. Second, goal kind 2.5 is accepted and shows as kind 2 in both preview and board, while 7 or -1 is refused. Third, a "LevelLimitType" of 0.5 means moves, 1 means time, and the preview matches. Fourth, a refused level logs no "Level started", while an accepted one logs it after loading.